The simulated programmer's socket model is too loose. Bit-banged chips (serial EEPROMs, PIC, GAL) decode raw latch bits themselves, so each chip has its own idea of which bit is which pin. A chip answers no matter what device configuration the host selected. A supply above the chip's ratings goes unnoticed. Chip-specific faults cannot be injected from the command line. I want chips to see named pins as the configuration wires them, to stay silent when the wrong configuration is selected, and to report their absolute maximum ratings and their own faults. Then the simulator catches host protocol mistakes the way real hardware would.

Right now a chip in the simulated socket gets a SocketState with the address counter, the data latches, the C port, the device configuration, the output port and the two supply voltages. It also gets three events: PinsChanged, ReadCycle and WriteCycle. Bit-banged chips read the raw latch bits inside PinsChanged and run their state machines from them. That ties every serial EEPROM, PIC and GAL model to one bit layout, which duplicates the mapping in each chip. Nothing checks that the host picked the DEVSET value the chip's socket actually needs.

I'd rather describe the wiring once, per configuration, in a socket wiring table. SocketState carries a pointer to the current table, and chips ask for pins by name. Level(pin) returns the programmer's input level. It returns false where the configuration doesn't wire that pin, and true (released) on a shared line the programmer has let go. ProgrammerDrives(pin) says whether the programmer is driving the shared line, which is C port bit 7. A leftover latch bit could wiggle under a configuration that doesn't connect it; this way a chip cannot see such bits. I'm keeping the raw fields for parallel chips, because the address counter and data latches really are their pins.

The output direction needs a hook too. A virtual Output(pin, socket) lets a chip report what it drives on a wired output during a read cycle, or pull a shared line low by returning false. The default returns true, meaning it drives nothing, so existing chips stay correct. The GAL's /STB is a pulse rather than a timed write strobe, so it gets its own Strobe(socket, pulseNs) event. WriteCycle then covers only EPROM programming pulses and EEPROM/flash write enables. The header comment has to describe this split.

Each chip records the DEVSET value its device sends, through SetSocketConfig and SocketConfig, stored in a protected socketConfig_ that defaults to 0. When DEVSET holds something else, the programmer side should hand the chip its supplies only and treat it as not answering. The programmer class gets a ChipConnected/WiredChip path for that, plus an OtherConfig breach when a write strobe reaches a chip under the wrong configuration. Absolute maximum ratings become virtuals. AbsMaxVcc defaults to 7.0 V. AbsMaxVpp defaults to 1e9, because a chip without a Vpp pin shouldn't trip the check. The EPROM chip overrides both from its electrical facts. A supply beyond these limits feeds the Supply breach.

Chip faults need to come by name from the command line. A virtual ApplyFault(name, args, error) returns true when the chip knows the fault. It returns false with error empty when the fault belongs to another kind of chip, and false with error set when the arguments are bad. The programmer can then offer each stored fault to whatever chip is in the socket without knowing every chip type. I'm adding kPinAll = 0x3F covering the six change bits, so a fresh connection or reconfiguration can announce every pin at once. The header now needs string_view and the wiring header. The existing serial, PIC and GAL models have to move from latch bits to Level/Output, which is the bulk of the follow-up work.

Tests should pin down several things. Level is false on an unwired pin, and a shared line reads released while C port bit 7 hands it to the chip. A chip with a mismatched SocketConfig doesn't answer reads. A write under the wrong DEVSET raises exactly the OtherConfig breach. A supply over AbsMaxVcc or AbsMaxVpp is flagged, while a Vpp-less chip under the default limit is not. An unknown fault name comes back false with an empty error, and bad arguments to a known fault come back with an error set.